When a sentence is translated in segments and the segments are merged back, the merged sentence's final mark is currently chosen only from the generated translations. If any segment came out as a question, the whole sentence ends with a question mark. A statement like "when the rain stopped, …" then wrongly ends as a question. A typed question that was generated as a statement also loses its question mark. The merged sentence's final mark should follow what the writer typed.

Right now TakeFinalMarks strips the final mark off each segment's translation that ends in one. It keeps the first mark it sees, or a question mark if any segment ends with one, and MergeSegmentTexts puts that single mark at the end. The analysis sometimes reads a leading clause as a question, so that segment's translation ends in kQuestionMark and the whole statement turns into a question. The segments alone can't tell us whether the sentence asks. Only the source can, so MergeSegmentTexts and TakeFinalMarks should take the writer's typed end mark. Callers will need updating to pass it, and they still need a look.

I'll keep the existing choice as the fallback when there is no typed mark (0). A typed '?' or '.' overrides it with kQuestionMark or kFullStop. The override applies only when some mark was generated: if the translations produced no mark at all, adding one would invent punctuation, so the result stays without one. Tests should cover four cases: a statement containing a question-like clause ends with the full stop; a typed question whose last clause is a statement ends with '?'; a single segment generated as a statement but typed as a question ends with '?'; and with no typed mark the asking segment still wins. They should also confirm that text with no generated mark gets none.